Any account the server lets in, even a read-only one, can open connections up to the server's overall limit and send frames as large as an administrator's. A single reader can therefore use up every connection or tie the server up with large frames, and root and the administrators cannot get through. Callers without full access should be held to a fair share of the connections, with some always left for administrators, and to frames no larger than read-only calls need. Tests should show that an administrator keeps being served promptly while a reader pushes as hard as it can.

Today the server accepts any connection while fewer than kMaxConcurrentCalls are open and gives each one a thread. The header comment says the caller is identified by its socket credentials before anything it sent is decoded, but that happens after the connection already has its slot, and every connection reads frames up to kMaxFrameBytes. Nothing distinguishes a reader's connections from an administrator's when slots are handed out, so one account can fill all of them. Its large frames also cost buffer space and frame-read time that administrators are waiting behind.

I plan to decide who calls in AcceptLoop, before the first byte is read. It reads SO_PEERCRED, collects the groups through PeerGroups, and computes AccessFor from the policy. Under the lock, HasSlotFor then admits or closes the connection. Full-access callers may use everything up to kMaxConcurrentCalls. Everyone else shares what is left after kReservedSlots, with at most kMaxConnectionsPerAccount each, and their ReadFrame calls get a smaller max_frame (kLimitedFrameBytes). When no credentials can be read, access stays kNone with uid -1, so such callers are counted among the limited ones. A per-account cap alone would not be enough, because several reader accounts could still fill the server. A separate listening socket for administrators would mean a second endpoint and more client changes, and the socket's ACLs already decide who can reach the one we have. The caller and access fields are set once at accept and never changed afterwards.

Two details need care. Connections marked done but not yet reaped are left out of the limited and per-account counts. They still count toward the overall total, though, so that check stays as strict as before. The frame cap has to act on the header, so that an oversized announcement becomes kMalformed before any body is buffered. That is why ParsePduHeader takes max_frame and not the fixed kMaxFrameBytes.

The HeldCalls helper also needs attention. Its held calls currently spin on an atomic flag with 2 ms sleeps. With the server taking up to kMaxConcurrentCalls connections, a thousand spinning threads take CPU away from the callers that are still trying to connect. I will have them wait on a condition variable, with release_ guarded by a mutex, and have Finish set the flag under the lock and notify_all before joining.

In the tests, AccessFor should get a table: root, the service account, an administrator by supplementary group and by primary group, a reader, a reader who is also an administrator (administrator wins), and anyone else. Groups absent from the policy must grant nothing. A second test uses a policy that names only another uid, so the socket lets the caller in but the policy does not. It must get kAccessDenied with zero procedure calls.

The starvation test needs root, since it drops to nobody with the readers group, and it skips when the socket carries no POSIX ACL. While an admin thread loops on GetStatus, the reader child opens 40 raw connections and counts those hung up. It then sends each kept connection a request whose header announces 60 000 bytes and checks that the server drops it. I expect "24 16 16". The admin thread must make more than 5 calls with no failures, and the slowest must stay under 1000 ms.